The Open dialog only lists the program's own "Quorin Type (*.pep)" files, even though FASTA texts can be opened too. Users should be able to pick FASTA files, and any file, directly from the dialog. Separately, the application keeps bookkeeping flags that duplicate what the windows and documents already say, and they should go.

Today the open-file test expects the Open dialog to carry a single filter, the .pep type. FASTA loading already works elsewhere (a test opens "with blank.fasta"), so the dialog hides a format it accepts. I want three filters in this order: the program's type first, then "FASTA (*.fasta *.fa *.faa *.txt)", then "All files (*)". The test should check that exact list and order, and keep the checks on title, mode and start directory.

The application also keeps SequenceDocumentOpen, LastLoadSucceeded and DigestViewExists, all set by hand. They can drift from reality and only restate the document and the frame's windows. I am dropping them from the application class. The tests that read them then need updating: failed-load cases rely on Document() being null and the frame having no windows, and digest checks count windows on the frame with WindowCount instead. Other callers of the setters probably need a look as well.